Start-up currently blocks on nested waits while connecting to the service. If the user closes the main window or asks to quit while a call is still waiting, the run does not end cleanly at once. Start-up should run as the message loop turns, so closing ends the run promptly with no stray messages. The tests that drive a start-up need to keep working.

Today Application::start returns a plain bool. Beneath it, AppBootstrap::connect blocks on QCoro::waitFor for each initialize call, and the splash and update offer carry a pump. Each of these spins a nested loop inside the caller, so a close or end request that arrives mid-call has nothing clean to unwind to. I am turning AppBootstrap::run and connect into QCoro::Task<bool> that co_await the initialize calls. Application::start becomes a task as well. run() then watches start-up from inside the single exec() and calls endCalls() afterward, and the destructor does the same. This is better than adding more waitFor checkpoints, which would only stack more nested loops.

This test file drives start() synchronously, so the Rig helper and the restart test now need QCoro::waitFor(app->start()). That keeps each test's own expectations unchanged. The same edit applies in the other test files. The new behaviour needs its own test. If the main window closes while a poll waits on a silent server, run() should return 0 promptly and nothing should be presented.